In the run window, a setting's solution column can only be what is found in its scans or whatever limits the run was opened with. There is no way to set a column by hand while working, either through a dialog or by dragging it on the overlay plot, and no way to reset it to the found column. Any such change also needs to sit in the same undo/redo history as scan flags and splits. That way a user who moves a column by mistake can step back, and the order of their edits is kept together.

RunEdits currently keeps an undo and redo stack of Step objects. Each step holds swapped flags, split positions, part counts and stashed scans. Undo and redo swap those back and bump m_revision, and bytes() counts what each step holds so the history can be capped by memory. Nothing in it knows about column limits. They live only in m_analysis.options.limits. So if the window changed them directly, that change would sit outside the history, and undoing a flag edit afterwards would go out of step with it.

I'm going to let RunEdits own the current set of hand-set limits as m_limits. startLimits seeds it from the options the run was opened with, without recording a step. setLimits records one step holding the previous vector and installs the new one. Because a step already swaps state in both directions, it only needs an optional vector of ColumnLimits: undo and redo both std::swap it with m_limits, which is symmetric and needs no separate before/after copies. An optional, not an empty vector, because an empty list of limits is a real state (all columns as found) and must still be restorable. bytes() has to add the vector's capacity so limit steps count toward the memory cap. If the new limits equal the current ones, setLimits returns false and pushes nothing, so a drag that ends where it started leaves no empty step. ColumnLimits has no operator==, so I'll compare field by field: cell, column, type, both wavelengths, speed and values.

The window then reads limits() after undo or redo and reruns the affected checks. That part is in RunWindow and the analysis code. Tests should pin down several things: setLimits with identical limits returns false and leaves canUndo unchanged; setLimits then undo restores the prior vector, including an empty one; redo reapplies it; a step mixing nothing else still round-trips; and startLimits records no step.